Two gaps in the 2019 application screen and its bidding picker. On the main screen, picking a load type other than the monthly one should clear the month and disable the month selector. Switching back to the monthly load should re-enable the selector and start at January, not keep a stale month. In the bidding picker, when the client is set up so the purchases module keeps the bidding numbers, the "Nº Proc." column should show the first ten characters of the process text. A bidding with no process should show an empty cell.

On the main screen, ComboTIPO picks the load type and CbMes the month. The only types the test uses are index 1 (another type) and index 2 (the monthly load). I need to confirm how the handler reacts today. The wanted behaviour is clear: leaving the monthly load sets CbMes to index -1 and disables it, and returning selects "01 - JANEIRO" and enables it. The file list must stay at 38 entries when the type changes; a type change should not rebuild the tick list. I put the reset in the type-change handler rather than the month handler, so that a stale month such as index 4 never survives a trip through another type.

For the picker, TFrmLicitTemp fills CdsLicit with a NUMLICIT field. When CADCLI.VUVAD_NUMLIC is 'M', the number comes from the purchases module. In that mode the column should hold the process text truncated to ten characters, which gives "PROC-0011/" for the second row. A missing or null process should give an empty string, not "NULL" and not a leftover from another source. The truncation belongs where the dataset is built, probably in the query or in the row copy. The other VUVAD_NUMLIC modes still need checking to make sure they are untouched.

The tests pin these points down. Set month index 4, switch the type, and expect index -1, a disabled selector and 38 items. Switch back and expect January and an enabled selector. For the picker, update CADCLI to 'M', open a second picker with show(), and read the first two rows: the first is empty and the second is "PROC-0011/". The second picker is scoped so it does not disturb the checks that follow on the original picker.